Splitting an MP3 today re-encodes every part, which costs quality and time. Parts also come out with no track numbering: the tag copied onto each part carries the title, artist, album, comment, year and genre, but nothing says which part of how many it is. We want a lossless way to split MP3 files by copying frames unchanged. Each part should keep the source's full ID3v2 tag, including pictures and any other frames. Every part, lossless or not, should be numbered "k/n" in its own tag, so that players list the pieces in order.

At present, writeTag opens the file through a TagLib FileRef and builds a local lambda, apply. The lambda sets title, artist, album, comment, year (zero when unset) and genre name on whatever TagLib::Tag it is given. It is then used on the tags of the concrete file type, and the file is saved. The lambda reads the private members directly. It knows nothing about track numbers, and nothing outside writeTag can reuse it. LoadFile records the tag fields and format facts but keeps nothing that says whether the source is MPEG Layer III. A frame-copying cutter needs exactly that fact before it is offered.

The need has two halves. The split engine numbers parts through a new infoTrack field, which NumberNextPart fills as "k/n" before SaveTag. A frame-copying path cannot call SaveTag on a finished file the usual way. It needs the source's ID3v2 tag, with the edited fields applied, as raw bytes to place in front of each part's frames. Both halves need the same field-applying logic. So I'm lifting the lambda into a free function, applyFields, in the anonymous namespace. It reads everything through the public accessors (infoTitle, infoYear, GenreName and so on) and takes the Tag pointer. writeTag's lambda then becomes a thin wrapper, and RenderId3v2Tag can call the same function.

Track numbers are the awkward part. Tag::setTrack only accepts an unsigned integer, so "3/12" would lose its total. I'm adding setTrack, which dispatches on the concrete tag type. For ID3v2 it replaces any TRCK frames with a UTF-16 text frame holding the full string. For Xiph comments it replaces TRACKNUMBER, for ASF it sets WM/TrackNumber, and for APE it replaces Track. Any other tag falls back to the leading number, clamped at zero. An empty infoTrack leaves the file's own track number alone. That matters because reading a file does not fill track_, so an ordinary tag edit must not wipe the track field.

RenderId3v2Tag opens the source as a TagLib::MPEG::File without reading audio properties. It throws AudioError with the display name if the file is invalid. It asks for the ID3v2 tag, creating one if the source has none, so a tag-less source still gets a tag built from the fields. It applies the fields and renders as ID3v2.3 for broad player compatibility. The source is never saved; the change stays in memory only. Besides the ID3v2 header, this file needs the headers for ASF tags, text identification frames and Xiph comments. LoadFile also records the MPEG layer when the MPEG facts are valid, so IsMpegLayer3 can answer.

Elsewhere, SplitEngine calls NumberNextPart in FinishPart, and the Mp3FrameCutter takes the rendered bytes. The CLI gains a "lossless" switch. Whether partsToWrite_ is correct before the first part is finished probably needs a look in the engine itself.

Tests should check several things. After SaveTag with infoTrack "2/5", an MP3 reads back TRCK as "2/5", a FLAC or Ogg file reads back TRACKNUMBER "2/5", and a format without a text form stores 2. With an empty infoTrack, an existing track number survives. RenderId3v2Tag on a source with an attached picture should yield bytes that, once parsed, still contain the picture plus the new title and track. On a source without a tag it should give a valid tag with the fields. The source file must stay byte-identical after rendering. IsMpegLayer3 should be true for an MP3 and false for a WAV.